When a horizontal scan line in RegioneMuro::TrattiOrizzontali passes through a vertex, it takes the union of the stretches seen from above and from below. That union is coded inline with a temporary vector and a pointer that switches between two lists. The merge should be a small reusable operation that leaves the union in the list the caller already reads, so other scans can share it and the results stay the same.

Today, when Incroci reports a vertex, TrattiOrizzontali merges lavoro.Sopra and lavoro.Sotto into a local vector with std::merge. It then refills lavoro.Sotto through Accoda and points unione at it, so the clipping loop reads either list depending on a flag. I want a templated UnisciTratti in this header that takes the ascending stretches and another ascending list and leaves their union in the first, in place. After that the caller always reads lavoro.Sopra and the pointer goes away. Templating on T lets float and double stretches share it; Tratto is probably a pair of doubles, given the static_cast<double> comparisons.

The merge rule is that a stretch whose start is at or before the current end (a <= back().second) extends it by std::max. That way stretches that overlap or only meet become one, and a stretch held inside another does not shrink it. I still need to check that this matches what Accoda did, in case it also dropped empty or tiny stretches. When altri is empty the function returns early and leaves tratti untouched. Tests should cover: stretches that meet end to start, nested stretches, an empty second list, an empty first list, and a vertex scan that gives the same tratti as before.